Video-to-GIF exports need to know ahead of time exactly which source times the encoder will render, so the frames can be decoded in one planned pass instead of one grab per frame. Today those times exist only inside the encoder's loop, so any other code would have to recompute them and could drift from it. Expose the exact times the GIF encoder renders for given item facts and settings. When the settings would be refused, such as a span over the limit, a bad frame rate or a range past the source's end, return no times.

In encodeGif, the source time of frame k is computed inline as start plus k divided by the rate. The frame count comes from gifTimeline, and the rate comes from gifFrameRate. An exporter that wants to decode sequentially has to reproduce all of that. If it rounds or bounds differently, it decodes the wrong frames. The safe fix is to pull the time formula into a single frameTime helper that both the encoder loop and a new gifFrameTimes function use. Equality then holds by construction and does not depend on two copies of the arithmetic.

gifFrameTimes takes start and end from the settings, defaulting to 0 and the item's duration. It returns an empty vector when the span is not finite or not positive, when it exceeds kGifMaxSeconds plus kEpsilon, when start is negative, or when end overshoots the duration by more than 0.01. Those bounds mirror the checks encodeGif should enforce, which I still need to confirm against its body. Frame-rate or frame-count refusals come from gifFrameRate and gifTimeline as EngineError. I catch that and return empty, because a planner wants "nothing to plan", not a throw. The real refusal still surfaces when encodeGif runs.

The test needs to cover the default rate, a trimmed 15 fps span, a 7 fps span that runs a fraction over a frame, and the refusals: too many frames, 31 fps, over 15 s, and past the end. For each accepted case, the returned times must equal exactly what a recording renderer saw from encodeGif.